When I edit a recognised line on a scanned page that carries another tool's searchable (invisible) text layer and then write the page, the white-out laid over the old line does not cover all of the old scanned ink. Descenders, the last letters of the line, and sometimes the edges of words stay visible next to or under the new text. The edited page looks smudged, and the old wording can still be read. The white-out over such a line should hide the whole old line of scanned ink, descenders and trailing letters included, without spreading over the neighbouring lines.

In overlayOcrText the white-out rectangles come in with the blocks. PageTextWriter is built for the page, and objectsToRemove then decides what to strip under them. For a line taken from another tool's invisible layer, the white-out rect is the block's line box. That box is read from the layer's glyphs, and on a scan those glyphs often do not match the ink beneath them: the box can stop short of the last letters, and it usually sits above the descenders. Whatever ink lies outside the rect stays visible once the new, shorter text is drawn.

I want to widen the white-out in two steps, and only for blocks marked invisibleText whose rect is non-null and not rotated beyond kBlockRotationEpsilon. First, the layer's own text objects are a better guide than the line box, because their bounds tend to span the ink of their words. I'll add invisibleTextAround to PageTextWriter. It walks the page objects, keeps the text objects drawn invisibly whose centres lie inside the rect, and returns the union of their boxes in page points. Matching by centre keeps words from neighbouring lines out. I'll accept that union only if it stays within a third more than the rect in width and in height. A layer that is off by more than that is not something I want to trust.

Second, descenders and ink running past the words still need covering, and for that I have to look at the pixels. I'll render the page once per write, lazily, at a scale of 2, and only when a qualifying block exists. Then I grow the rect side by side, one pixel at a time, while the one-pixel band just outside that side contains a gray value under 160. Growth is capped at a third of the rect's height on each side, clipped to the image, and the result is united with the starting rect so the white-out never shrinks. I'm choosing to follow the ink instead of adding a fixed margin. A fixed margin would either miss long descenders or eat into the line below, and the cap still stops growth from running into a neighbouring line or a ruled border. The conversion between points and pixels flips y using the page height, and I floor the origin and ceil the size of the starting pixel rect.

There are edge cases. A failed render returns a null image, and then I skip the ink step and keep whatever the layer words gave. A rect near the page edge is limited by the intersection with the image. Rotated white-outs are left alone, because axis-aligned growth would be wrong for them.

This has to run before objectsToRemove, since that step decides what gets removed under the white-outs, and it should work with the enlarged rects. I'll call it right after the writer is constructed, because it needs the writer. Making the rects larger could change which text objects count as lying inside them. That is probably what we want here, but it is worth checking against the existing content tests.

For the test I'll use the real tesseract-ru.pdf fixture. I'll edit the line "заключили настоящий договор о нижеследующем." down to a short word, write it, render at 100 dpi, and check that a region is free of ink. The region runs from a third of the way across the old line, plus 6 points to the right, and from 2 points above the old line to 4 points below it. That pins down both the trailing letters and the descenders.